When an album or artist is saved, a value picked from one of the catalogue's lists (a category, a medium, an artist) is written even if another program has deleted that entry since it was picked. The row then refers to something that no longer exists. Before writing, the save should check that each such value is still recorded. If one is not, nothing should be stored, and the caller should learn which column was at fault so the user can choose again.

Today the stores' save returns the record's ID or the engine's error. Nothing compares the values chosen from lists against the tables they came from. A category deleted by another program between the user's pick and the save gets written without complaint. I want a shared helper in these store rows that takes the column values about to be written and a list describing each chosen column: the column, the table that records its values, and the column there. It returns the first column whose value is not found, an empty string if all are found, or the engine's error. Because it runs inside the caller's transaction, no deletion can slip in between the check and the write.

Names need care. A typed category may differ in case from the stored one, so I compare it whole and case-insensitively through the existing jetLikeCondition with a literalPattern. That keeps any wildcard characters in the name from acting as a pattern, and the typed text is still stored as typed. Numeric IDs are compared with plain equality. Null values and text of blanks alone choose nothing and are skipped. Columns that are not in the chosen list are ignored.

The stores' save has to return a result that is either an ID or a not-recorded column name. The tests move to that type and gain fixture rows in Categories and Medium so that existing saves still pass the check. A test should pin down three cases: a deleted category stores nothing and names PrimaryCategory, a lone blank stores the row, and a category still recorded stores it.